Messages sent or received as MTOM/XOP packages cannot be signed or verified correctly today. Their binary values sit in separate parts and the envelope only points to them with xop:Include elements. A signature over such a message has to cover the message as XOP reads it, meaning the part data in place of each Include. Callers need a way to hand over the package's parts when securing or verifying. An Include that names no part must cause the message to be refused.

Right now verification runs tessaro_wsse_check_security straight over the parsed document. For a XOP message, the digests are therefore taken over the xop:Include elements rather than the Base64 content they stand for, so they never match a signature made over the logical message. I plan to add a pair of internal helpers. tessaro_wsse_xop_inline walks a subtree and unlinks each Include, putting in its place a text node with the Base64 of the part its href names. tessaro_wsse_xop_restore then swaps them back. This is better than building a second, expanded copy of the document, because the Ids, the Security header and the nodes the caller holds all stay where they are. The caller gets the document back exactly as it was.

Each swap stores the Include (now out of the tree) and the text (now in the tree). The list of swaps grows by count and room. Failure can happen partway, either because an href names no part or because memory runs out. In that case the swaps already made stay in place, and restore has to undo them whatever the result. It also has to cope with none having been made, and with parts being NULL. The public entry points take the parts through a callback: tessaro_wsse_verify_parts, and tessaro_wsse_verify_identity rewritten on top of it. The secure side needs the same treatment. Tests should check three things: a signed XOP message verifies, an Include with an unknown cid is refused as invalid, and the document is unchanged after both success and failure.